Every character lookup overwrites one shared dictionary page, so the dictionary window's back and forward buttons only show the latest lookup again. Each looked-up character should get its own page. Also, a damaged dictionary table should surface as a database-damage error when the online dictionary cannot answer.

Today LookUpCharacter writes to DefaultDictionaryPage(), temp单字.htm in the private temporary folder, whenever the caller passes no path. The window always relies on that default, so every lookup overwrites the same file and the viewer's history becomes useless. I am declaring a helper in the header that names the page for a given character: temp单字-<character>.htm when the input, with blanks removed, is all Chinese and at most four characters. Anything else, such as empty input, Latin text, "../x" or five characters, falls back to the default page. Restricting the name to Han text keeps odd input out of the file name. The window then passes this path in. A test should pin the per-character names and those fallbacks.

On damage: the local read's DbError currently becomes a plain Error only when there is no dictionary host. If the online service then fails, the damage is lost and the page just reports the online failure. I keep the damage message, and if the online request fails too I return it with Cause::Damaged, so the window can offer a repair. The header comment needs a line saying so. The test should cover no host, a refusing host and an answering host against a wiped overflow page.